In the checkers window, a screen reader user cannot change the player mode or the move speed. The reader's toggle action selects the radio button, but nothing else happens: the game stays in the old mode and the pieces keep the old speed. The options only react to a mouse click or a key press. Every way of choosing an option should do what a click does, and it should do it exactly once. That includes loading the saved speed at startup and the program choosing the player mode itself. This matters for blind players, and the other games' options need the same fix.

Right now the five radio buttons in buildControls are wired to QRadioButton::clicked. option1_ and option2_ go to Option1_Click and Option2_Click. optSlow_, optNormal_ and optFast_ go to optSpeed_Click with 1000, 500 and 100. A screen reader's toggle action changes the checked state through the accessibility interface without emitting clicked. The button then looks selected to the reader, but the handler never runs, so the game's state and the visible selection drift apart. The same thing happens to any option selected from code.

The fix is not to add a toggled connection next to clicked. That would run handlers twice on a mouse click. It would also still miss one case: clicking an option that is already selected, which today re-runs the handler and should keep doing so. I want one shared helper in the shell that each game uses. It should fire when the option becomes selected by any route, and again when it is clicked while already selected. From the way the tests drain posted events after each click, the helper probably delivers the handler through the event loop rather than synchronously. A frame of several options then leaves one deterministic run. In checkers I replace all five connections with calls to that helper and keep the existing handlers unchanged.

Once any change of checked state triggers the handler, the places where this file sets the state itself become a problem. Form_Load calls setChecked on the speed button matching settings_.MoveSpeed and then calls optSpeed_Click directly. With the new wiring, the setChecked would also queue a second call, which would run later from the event loop after loading_ is already false. I pick the button with the same mapping as before: 100 is fast, 1000 is slow, anything else is normal. I check it under a QSignalBlocker on that button, then call optSpeed_Click once with 100, 1000 or 500. The blocker only silences the button being checked. The button it unchecks may still emit, and I expect the helper to ignore deselection, but I should confirm that in the helper.

selectOption needs the same care. Its contract is that the handler runs at once, even when the option is already selected. I only touch the checked state when the option is not already checked, and I do it under a blocker. Then I call Option1_Click or Option2_Click directly. That keeps the synchronous behaviour callers rely on and avoids a queued duplicate. Skipping setChecked when the option is already checked also avoids a pointless state change.

Other games get the same treatment. Quintet's optPlayer_Click sets its own button checked, so it needs the blocked, only-if-unchecked pattern. Tumble's two-player handler must leave the window only once, which needs a left_ guard. Solitaire and chess switch their options to the toggled form. Some score and status labels move from an accessible name to an accessible description. The new QSignalBlocker include is needed here.

The tests should pin down the helper's contract directly. A click runs the handler once. A click on an already selected option runs it again. A reader toggle runs it once and leaves the button checked. Setting the state from code runs the handler, and the option that was deselected does not. For checkers, a reader toggle on Option2 and on each speed option should switch the mode and the speed. Form_Load and selectOption should each leave exactly one handler run, even after posted events are processed.